Every time a parameter registry is built for a board, the fixed SDK parameters of its applet are copied again: over a hundred names, with their ids and descriptions, into fresh lists and maps. These rows are static and identical for every board running the same applet, so opening several boards repeats the work and holds duplicate copies. The fixed part should be built once per applet and shared by all boards using it. Lookups by index, by name and by description must give the same answers as today, including the per-board register and design-path entries.

Today buildParameterRegistry sets up the DMA index table and then walks forEachSdkParameter over the profile. For each row it writes the name into sdkParameterNames, the id into sdkParameterIds and the description into sdkParameterDescriptions. After that come the per-board extras: the DRA_ register entries when direct register access is on, then the DZOA design paths. Every board's registry therefore holds its own copy of the fixed table. AppletWrapper reads those containers directly in getParameterIdByName, getParameterName, getParameterId and getNrOfParameter.

The fixed rows live in static tables, so the address of the profile's row groups plus their count identifies the fixed list for the life of the process. I will build a catalogue of names, ids and descriptions once per such key, cache it in a function-level static map guarded by a mutex, and have the registry keep a pointer to it in a field called own. I prefer keying by the row address over keying by applet name. The address is exactly what the catalogue is built from, and two profiles sharing rows would rightly share one catalogue. Boards may be opened from several threads, so the cache needs the lock. Built entries are never freed or rebuilt, so references into them stay valid.

Because the list now has two parts, callers should stop touching the containers. The registry gets accessors. nameCount and nameAt(i) give the list by index, fixed rows first and then the board's own extras. idOf(name, &id) returns whether the name is known. descriptionOf(name) returns a pointer, or nullptr for an unknown name. That pointer matters: FG_NR_OF_DMAS has an empty description while FG_PARAM_DESCR has none, and the current tests tell the two apart. AppletWrapper's four calls move to these accessors. getParameterId folds its range check and its lookup into one condition, and the error behaviour stays the same. How the extras are stored and combined with the catalogue inside the accessors still needs care, so that the DRA_ and DZOA_ indices keep following the fixed ones.

The edge cases should come out unchanged. A register with an empty name must not produce "DRA_". Registers outside ids 1 to 1,000,000 must not be listed, so Zero, Unknown and Beyond stay absent while First and Last map to 1000001 and 2000000. Design paths keep their byte order after the register entries, and a DZOA path found only in directParameterIds must not answer through idOf. An unknown name such as FG_NOT_A_PARAMETER must report failure.

The tests need rewriting against the accessors. Small helpers will collect the list by index and turn a failed lookup into -1, which keeps the assertions short. Because nameAt and descriptionOf hand back C strings, comparisons made directly against what they return use EXPECT_STREQ, while names collected by the helper compare with EXPECT_EQ. The table-order test checks each row's name, id and description. It also checks that the names contain no duplicates, by counting them through a set, since the old check on the id map's size no longer exists. The line registry test that reads the last name also moves to nameCount and nameAt.

A new test should fix the sharing itself. Two builds of velmora, one with direct register access and one without, must point at the same own catalogue, and it must not be null. A tresquin build must point at a different one. This shows that the per-board extras do not leak into the shared part, and that separate applets are not merged.